When the host presses "Play again" after a game and some players have left, the host is only told it is waiting for "the other players". It cannot see how many seats are still empty, and it has no way to start the game without them. The host should see how many players are still awaited and be able to begin at once with computer players in the empty seats, or go back to the menu.

Today Active() gives end_buttons ("Play again", "Menu") whenever the game is ready and has a winner. Once again_sent is set, ShowState only shows "Waiting for the other players". At the host (server set), if client->awaited() is above zero after "Play again", the seats of players who left stay empty. The host sees no count and cannot do anything except leave. I want a Refilling() state: server, again_sent, a winner, and awaited > 0. In that state a separate refill_buttons list holds a wide fill button and a "Menu" button. The "Menu" button sits where the end-screen "Menu" sits, and the fill button goes under the five text lines so it covers neither the board nor any seat. I use a separate list instead of adding a third end button, so "Play again" cannot be pressed twice.

EndKey has to use Active() rather than end_buttons, so that Up, Down and Enter work on refill_buttons. The notice should read "Waiting for N more player(s) to join", and it has to redraw when a kWaiting player message arrives (GetPlayerNum() == -1), because otherwise the count goes stale. Clicked still needs to handle button_fill and button_refill_menu; I need to check what the fill request sends. Tests should pin down that a client that is not the host never enters Refilling, that the count uses the singular for one player, and that the screen returns to the normal buttons when awaited reaches zero or a new game starts.